When `qbx check` is given a template that is cut short (truncated XML) and told to save it back to the same path with `-o`, it overwrites the file with only the part it managed to read, and everything after the break is lost. A truncated template must never be written over itself. The tool should print a message saying the file could not be read to its end and was not written over, exit with status 1, and leave the original bytes untouched. Saving to a different file should still work, so the user keeps whatever part was read.

Today the check command loads the template, reports its errors, and writes the result to the `-o` path. The existing test already expects exit code 1 when there are errors and 2 when the output path cannot be written. The trouble is that the reader stops at the truncation, yet the save step does not know the load was partial. When `-o` names the input file, the write replaces the full original with the salvaged prefix.

I would have the loader report whether it reached the end of the document. The check step then refuses to write when the load was incomplete and the output path resolves to the same file as the input. I compare resolved paths rather than the raw strings, because `folder + "/cut.qb3"` could also be spelled differently. I do not refuse every partial save, since writing to another file is harmless and helps the user recover work. The case stays exit 1, as an error in the template, not 2, which is kept for write failures. The test should pin down four things: the exact message naming cut.qb3, that the file's bytes are unchanged, that the exit code is 1, and that saving to salvaged.qb3 still produces a file.